When a process that caches case-insensitive folder lookups forks, a lookup made in the child can consume change reports from the shared notification queue. The parent then misses those changes and gives stale answers, such as failing to find a newly created file. A forked child should still get correct results, and it must leave the parent's view of the folder intact.

KeptFolders::Find always locks the mutex and calls TakeChanges, which reads pending events from the inotify queue before it consults the kept folder tables. That queue is a file descriptor, and after fork the child shares it with the parent. Any read in the child drains events the parent has not seen yet, so the parent's cached tables stay stale for good. The mutex cannot help because it only works within one process. The queue is not the child's to use, so I record the pid that created it in an atomic m_owner when inotify_init1 succeeds.

In Find, if an owner is set and it is not getpid(), the call skips the queue and the cache. It reads the folder fresh into a local FolderTable through ReadFolder, then looks up the name there. That is slower, but it is correct, and it leaves the parent's state untouched. I choose this over reopening a queue in the child, because the child's copied tables and watch descriptors are not its own. An owner of 0 means no queue exists yet, and in that case the normal path is fine. The test should fill the cache, create a file so a report is pending but not yet taken, and then look the file up in a forked child. Afterwards the parent must still see the new file with its real case.